Pop-out panels such as the scratch pad and mirror control draw their captions and titles in one shared text font, whatever the window's scale. At larger scale factors the buttons grow but the text stays small. Panel text should scale vertically with the panel it sits on.

Today the panels set `g_textfont` on their children, and only if it exists. That font does not know the panel's vertical scale, so the text stays the same size while `ScaledRect` stretches the buttons and labels. The fix belongs in the shared panel base class. It gets a protected accessor that returns a font 10 design units high at scale `sy`, and the font lives as a member `font_`. The accessor recreates the font only when it has not been made yet or its height differs, so several calls in one `OnCreate` share a single font object. A cached global font would break as soon as one panel uses a different scale, and per-control fonts would waste handles.

This header needs the platform font include. The scratch pad and mirror panels switch to `PanelFont(sy)`. The scratch pad's layout grows slightly, for example the title line, so the taller text fits. A test should check that the height is `int(10 * sy)`, that repeated calls return the same pointer, and that the font is recreated when the scale changes.